When an older console file (an ACF or CFG set) is imported, its board codes are kept exactly as the old file wrote them. For example, a 4W5 board is coded 144 or 145 and an E1 board 160 to 175. The card package codes those boards differently, so the loader finds line codes that do not match their slots' codes. Imported boards should end up carrying the codes their cards give.

Today PrepareImport converts the old record into TImportSet records and a UNI record, but every board code is copied raw from the old file. The card package assigns each board the code its card returns from GetCardNum for the system type. An old 4W5 or E1 board therefore keeps 144, 145 or 160–175, while its card gives 148 or 160. The loader then sees each UNI entry's code differ from its slot's code. I'll add a pass that runs after PrepareImport. It rewrites the board codes of slots 0 to 15 in every converted record, and byte 2 of each UNI entry, through a mapping callback. Records copied unchanged have a null pointer and stay untouched, and None passes through. I keep the mapping as a std::function so the pass can be tested without a real window. A separate helper builds the mapping from a TZoznam: it looks up the name with Num2Name. Only names starting with 'T' are created via CreateObjectByCardName. If the result is a TCardOld, the helper asks it for GetCardNum; otherwise the code stays as it is. The main form's import path has to call this. A test should pin 144→148, 161→160 and 70→71, an unknown code 0x20 and the empty 0xFF left alone, the UNI entries following their slots, and the copied record left null.